The viewer shows exactly one model per run. Giving it a second file is refused with "one model at a time", so comparing a folder of .3ds files means restarting it for each one. I want to pass several files, or a directory that stands for its .3ds files, and page through them with Page Down/Right and Page Up/Left, with the window title saying which model is shown. With --watch, the shown model should reload when it changes on disk. A file that is half written or broken must not take away the last good view, and one bad file must not block paging past it.

Today `GraphicsView` keeps a single `settings.model` and `settings.textures`. All the loading sits inline in `setUpScene`: it news a `Scene`, sets the aspect, loads, reports warnings, limits the zoom and hands the monitor the file name, all in one try block. Nothing in that code can run a second time. So the first step is to replace the pair with `settings.models`, a list of path-and-textures entries, plus a `shown` index. `configure` falls back to the sample model when the list is empty and resets `shown`, so there is always an entry to index.

I'll split the work into `loadScene` and `installScene`. `loadScene` builds a fresh `Scene` through `object::make`, loads it and reports warnings. It retains the scene for the caller and returns it, or returns null with the failure text, catching both exception kinds as before. `installScene` swaps it in: it copies the old scene's `switches` so the key choices outlive the model, and turns textures off on the new scene if they were off. It then releases the old scene, re-limits the zoom, updates the monitor and sets the title. Loading first and swapping after, rather than reloading the existing scene in place, is the point. A failed load then leaves the current model untouched, which a watch-triggered reload depends on.

`showModel` wraps the index modulo the model count, so `PREVIOUS_MODEL` adds `size - 1` instead of subtracting and never goes below zero. It also resets the gui placement. When the target file fails to load, I report the failure and install an empty `Scene` with the right aspect. That page still exists with zero triangles, so the next key press moves on past it, and `render` already clears the screen when there is no model. Both new commands do nothing when there is only one model. The title is only rewritten for two or more models, as "Orvane - name (k of n)", so a single model keeps the window's own title.

For watching, `watchShownModel` replaces the watch whenever the shown model changes and drops it with a warning if it cannot watch. That needs a `ModelWatch` type offering `isWatching`, `failure` and `due(now)`, and I should check that its debounce really works off the time passed in. `render` polls with the steady clock. A due change starts a fresh round of attempts, and a failed attempt waits until `retryAt`. After `RELOAD_ATTEMPTS` failures it gives up for that change and says the last model that loaded stays. Editors often write files in several steps, and a retry spaced by `RELOAD_RETRY_SECONDS` probably covers a file that was caught half written. `detach` resets the watch before tearing down the scene.

Elsewhere, the options need to collect several models and expand directories. The gui needs the two new commands mapped to Page Down/Right and Page Up/Left, and the code that builds `Settings` from `Options` has to fill `models` and `watch`. Snapshots for several models probably need per-model names, which is why the options require a directory ending in / in that case.

Tests should pin down that paging wraps both ways and that a failing file yields an empty page that can be stepped past. They should also check that the wireframe and texture switches survive a model change, and that a reload that keeps failing leaves the previous scene in place. The option tests should cover directory expansion in name order with case-insensitive .3ds, and refusing a single-file snapshot for several models.